The SGI reader copes badly with files whose header promises more than the file holds. A file that names zero channels gets through the header check and yields an empty raster. When the planes a header asks for cannot be allocated, nothing reports it or lets the caller recover. Reading an RLE file also writes every row of every plane, so a large, mostly empty image commits all its memory. 16-bit RLE files whose row table points past the end are not reported as incomplete, although 8-bit files are. The reader should give clear errors for these cases and return failure cleanly.

Today check_header rejects bad sizes and windows outside the 16-bit range, but it lets zsize 0 through. With zsize 0, chan_of returns -1 for every z, so make_planes allocates nothing. It sets num_chan and num_matte to 0, and the read "succeeds" with a raster that has no planes. I'll reject that case in check_header with a line saying the file has no channels. Catching it there covers both ras_read_sgi and ras_read_sgi_subviewport.

make_planes returns void and takes each plane from zeroed with no check, so the callers have no failure path. I'll have it allocate with util::try_zeroed and compute the byte count once. If an allocation fails, it prints "<tag> ERROR: not enough memory for the W x H planes of <path>" and frees whatever planes it has already made. Freeing both plane8 and plane16 for all six slots and nulling them is simplest, and it leaves nothing half-built. It then returns false. The tag parameter lets each entry point keep its own prefix, "ras_read_sgi" or "RAS_read_subviewport". ras_read_sgi then closes the handle and returns 0. The subviewport path also has to free the RAS_raster it allocated before returning nullptr. The RLA reader needs the same treatment for its rla_planes helper.

The memory cost of RLE reading comes from the decoders. sgi_unpack8 memsets the tail of every row it decodes, and unpack16 always fills the remainder with zeros. So every row of a fresh zero plane gets touched even when its record is empty or short. Those planes are already zero. If I write only the samples a record actually produces, rows the file leaves empty are never touched and probably cost nothing beyond the zero-filled allocation. I'll factor the 8-bit loop out of sgi_unpack8 into unpack8_made, which returns the count it made and leaves the tail alone. sgi_unpack8 keeps its public behaviour by calling that and zeroing the tail itself. For 16 bits, a zero_rest flag that defaults to true keeps existing callers of unpack16 unchanged, and the plane reader passes false. unpack8_made takes an int64_t length, which also drops the int cast the reader used to apply to len.

The 8-bit and 16-bit RLE branches differ for no good reason. Only the 8-bit one computes the furthest offset plus length from row_entries and compares it with file_size, printing "ERROR: image is incomplete,max = ..., statbuf.st_size = ...". I'll merge the two so the 16-bit path gets the same check. Inside that merged branch, the 16-bit call keeps its cap of 4 * w + 100 bytes per record, so decoding matches what sgi_read_row16 would give.

For edge cases, a record whose count overruns the row still stops decoding at the bad run. The samples before it stay written, and the rest of the row stays zero because the plane was fresh. Uncompressed storage is untouched. A failure on the second or later plane must not leak the earlier ones, which the free-all loop handles.

Tests should cover these points. A zsize 0 file should fail with the "has no channels" message. A 16-bit RLE file with a truncated body should print the incomplete error. A row record that decodes short should leave the rest of that row zero, in both 8-bit and 16-bit planes. sgi_unpack8 should still zero the tail of its output buffer. Valid 8-bit and 16-bit RLE files should read back sample for sample as before. If allocation failure can be forced, the memory message and a clean nullptr or 0 should be checked too.